Each test that needs a TDM builds it the same way by hand: it constructs the TDM, runs DataModuleCreate, handles failure and logs in a user. The suites have already drifted apart. Some return null on failure, and others only warn and carry on. The setup should live in one place so every suite behaves the same.

In this cash movement test, makeDm constructs a TDM from fixture::settings(m_db, geral), the clock and the messages. It returns nullptr if DataModuleCreate fails, and otherwise calls setLoggedUser with "GERENTE". Other suites repeat those lines with small differences. Some qWarning the message texts and keep using a module that did not start. Some pass a different user, and some skip the login entirely. I want a shared support helper, included from support/testdatamodule.h, that takes the settings, clock and messages plus an optional user that defaults to GERENTE.

Callers that build their settings inline probably need a companion helper for that part, but this file already gets its settings from fixture::settings, so here I only swap in the start call. The behaviour this file depends on has to stay the same: the helper must return null when DataModuleCreate fails and log in GERENTE when no user is passed. An empty user should mean no login, for suites like the daily summary. The existing assertions in this file should then pass without any other change.